The crawl's look-ahead only predicts probes for the page being scanned now, so link checks for pages that are still coming start late. It also sizes how far ahead it predicts by the connection count, which undercounts once a server multiplexes requests over HTTP/2. We want the crawl to offer HTTP/2 on https and to get its probes in flight early. It should reuse answers that have already arrived, plan lookahead from how many requests truly run at once, and keep working with any transfer control.

Today the TransferControl interface only tells the crawl about connections(), and a control can take predictions and drop them. Once a prediction is made, its result stays invisible to the crawl until the record is executed. So the lookahead code can only scan the page in hand. If a coming page's GET has already finished in the scheduler, its links still wait. I'll add three virtuals with harmless defaults so that plain controls keep working. requestsAtOnce() falls back to connections(). setHttp2 does nothing. answerFetchedAhead returns false and leaves its out parameters alone. The look-ahead control overrides them.

The override hands back headers, the final URL and the body only for a prediction that is finished, not executed, without error and with its body in memory. A spilled body gives no answer rather than a partial one. The method is const because it only looks and does not consume. The record still gets executed later. The caller has to check the status itself, since a redirect or a 404 still counts as "fetched". Tests should check that the default returns false, and that an unfinished, executed, failed or spilled request isn't returned. They should also check that a finished in-memory one gives back the right header block, final URL and body.